When the status icon sits in a panel at the bottom of a screen, the list window that opens on a click gets a horizontal position under the pointer, but nothing tells it which panel it belongs to. So it cannot be placed against the bottom panel it was opened from. Clicking the icon in the lower half of a screen should open the list window on that screen's bottom panel. This should work on multi-monitor setups, including screens placed above the main one. A click in the upper half should keep today's placement.

Today StatusIconClicked stores only ListWindowX, which ListWindowXUnderMouse computes. That function finds the first desktop whose bounds contain the pointer, or desktop 0 if none does (a pointer outside every screen is possible mid-reconfiguration). It then centres the window on the pointer and clamps it to that screen's left and width. Nothing records whether the click came from a bottom panel. I want a second piece of state, ListWindowAbovePanel, set in the same handler from a new PanelSpanUnderMouse. It returns an optional WorkSpan: empty when the click is in the upper half, otherwise the clicked screen's work-area top and top plus work height. The window-placement code can then sit the window against the edge of that span. That consumer probably still needs a look to make sure it honours the new field.

Both functions need the same "which desktop did they click" answer, so I'll pull the loop into an anonymous-namespace ClickedDesktop(count) rather than copy it. The fallback to 0 stays the same, and ListWindowXUnderMouse keeps its clamping exactly. PanelSpanUnderMouse has to guard count <= 0 first, because with no screens the fallback index 0 would point at nothing. In that case it returns nullopt. The half-screen test is pointer y <= ScreenTop + ScreenHeight/2 for "upper half". The boundary row itself therefore counts as upper.

The test should pin that boundary. On a 1280x800 screen at the origin, y 400 gives nothing and y 401 gives {0, 800]. It should also check 10 (nothing) and 790 (bottom span). A screen stacked above at y -600 must give {-600, 0} for y -10, which proves the clicked desktop is used and not the main one. Finally, an empty screen list must yield nullopt.